The main window test that checks which menu entries users can reach also opens the source folder's README and asserts on specific sentences in it. Any rewording of the documentation then breaks a GUI test. The test also depends on where the README sits relative to the test data directory. The test should check only what the window does: the infrared page and the factory default are unreachable, and their neighbours are reachable. It should be named for that.

Today the test walks the menu bar's actions and collects the names a user can reach. It expects the hidden ones, the infrared code page under Help and the factory default under File, to be missing. It expects "Open", "Download", "Rs232Code" and "English" to be present. Then it builds a path from QE_TEST_DATA_DIR up two levels to README.md, opens the file with QFile and QDir::cleanPath, and asserts on exact prose: one sentence must appear, one must not, and "it needs a graphical session" must appear. That second half tests documentation, not the window. It fails whenever someone edits the README's wording or the directory layout changes, even though the menus are fine.

I'm keeping the menu walk and both sets of expectations as they are, and dropping the README reading entirely. With it gone, the QDir and QFile includes are no longer used in this file, so they go too. The test name and comment currently promise a link to the README, so I'm renaming the test to say what it now pins down: no user can reach the infrared page or the factory default, while the neighbouring entries stay reachable. Checking the reachable neighbours matters because it stops the test from passing just because the walk found nothing. If the README's claims still need guarding, a documentation check elsewhere would be the place, probably not a window test.